The main window class keeps the settings map by value and handles setup-center state itself, so it is hard to hand that shared state to a separate setup-center presenter. Settings should live in one owned object that the window and the presenter share. Saving on close must keep working exactly as it does today.

Today VormelleUI keeps m_settings as a plain SettingsMap member. finish_close indexes it directly, calls value("last_project", ...) on it, and writes each changed key back before update_settings. Setup-center logic, such as refusal text and web fields, is being split into a SetupCenterPresenter that needs a lasting reference to the same map. So the window will own the settings through a std::unique_ptr built from load_settings() in the constructor, and it will hand *m_settings to the presenter. Every member access then becomes m_settings-> and every index becomes (*m_settings)[...].

I am including nlohmann/json.hpp in this file directly. It probably no longer arrives through the header once the member is a pointer. In finish_close the fallback for last_project must stay the same: use the current project path if there is one, else a stored string, else an empty string. A test should close the window with no project open and check that the stored last_project survives, and that the changed keys, including ui_pane_layout and runtime_settings, reach update_settings.